Three small problems on the finance screen. The income and outcome buttons should each show a drawn plus or minus mark before their word, instead of a sign character inside the label text. The filter bar should be visually separated from the table's column header by a divider. And when the outgoing-operation dialog opens, the cursor should already be in the "Miqdor" field so the amount can be typed straight away. Today focus ends up elsewhere, so the user has to tap the field first.

The finance page test already checks the table contents and the filter chips. The outgoing-dialog test puts the "7" in with test::type directly on amountField(). Typing straight into the widget bypasses focus completely. That is why it never noticed that focus does not land on "Miqdor" when the dialog opens. In the dialog, the note field (an AppSummaTextField) is built after the amount field and probably autofocuses by default, so it takes focus last. The dialog frame also takes focus when it is shown.

The fix in the dialog has two parts. First, pass autofocus false to the note field. Second, queue a zero-delay QTimer::singleShot that focuses amount_ through a QPointer guard. A plain setFocus in the constructor would be overridden when the frame takes focus on show, so the focus call has to run after showing. The QPointer covers the dialog being destroyed before the timer fires.

In the test, I wait with test::waitUntil for QApplication::focusWidget() to become amountField(). Then I send the keys with QTest::keyClicks to whatever widget has focus, not to the field directly. Then I check that the field's text is "7". This pins the behaviour the user actually sees: typing goes into "Miqdor" without a tap. The double-press save check below it stays as it is.

For the page, I look up each of incomeButton() and outcomeButton() by the child QLabel named "financeActionIcon". It must exist, be visible, and have a non-null pixmap, which proves the mark is drawn. No QLabel inside the button may contain '+' or U+2212, which proves the sign is not also typed. For the divider, the test needs the AppDivider include and finds it with findChild. Its y position, mapped into the page, has to be past the bottom of the income button (I allow one pixel of slack) and above the top of the table. That assumes the buttons sit in the filter bar row, which I should confirm against the page layout. If the page ever holds more than one AppDivider, findChild could pick the wrong one, so I keep it to one there.